The list, summary and checks views each reopen the open work file by its path. If that file has been replaced, rewritten or removed since the window opened it, a view can show a different file from the window's, or fail to open. The views should always show the file the window has open.

Today `Controllore::nuovaLettura` takes the path from the session's open archive and calls `ArchivioLavoro::apriarchivio` on it again. Each view gets a fresh handle on whatever file sits at that path at that moment. That is the cause. The window holds one file, and a view opened later may hold another. If the path no longer leads to a file, the view cannot open at all, and the window has no say in either case.

I am making the session hold the archive as a shared `const` handle. The views can then take that same handle and keep it for as long as they live. With that in place, `nuovaLettura` and its header declaration have no purpose. The view helper that wraps it and reports its error goes too. I could keep reopening by path and compare file identity each time, but a view should read exactly the bytes the window reads.

A change at the path still needs noticing. That is the job of the identity check and the session's changed/ignore logic. Any other callers of `nuovaLettura` still need a look.

A test should pin down two things. First, after the file at the path is replaced, a view still shows the contents of the originally opened file. Second, the session reports a change after a rewrite, and stops reporting it once the clerk ignores it, until the file changes again.